The conversation page still draws its message items at one fixed size on every device. On an iPad the platform icon, the time stamp, the file symbol and file name, the trash button and the back button look tiny, and text bubbles leave the same small side margin as on a phone. The title bar and the device list already follow the kind of device, but the messages inside a conversation do not. The items of a conversation should scale with the kind of device: the same on Android and iOS phones, larger on an iPad, with a wider margin beside long text bubbles.

The phone tests already check that the title bar, the banner, the device list and the conversation's bottom bar take their sizes from the kind of device. Inside a conversation, though, the message items are built with one set of sizes. Those items are the platform icon label, the time label, the text bubble, the file row with its download button and file name, and the delete button. So an iPad shows phone-sized icons in a page whose chrome is already scaled. The back button in the title bar belongs with these too, since it should match the trash button.

I want the per-device sizes to come from the same place the title bar and bottom bar already get theirs, and not from platform checks repeated in each message item. The message item widgets therefore probably need to read a shared size table chosen when the page is shown. The phone values are the same on Android and iOS: icon font 48, time label width 180, bubble margin 120, file symbol 68, file name width 75, trash and back 26. The iPad values are 96, 180, 360, 130, 144 and 42. The time label keeps its width of 180 on every device, so only the other sizes scale. The bubble's widest size is the screen width minus the margin, and that needs the screen the page is on, not a constant.

To pin this down I'm adding a test next to DeviceListAndConversationFollowTheKindOfDevice in the PhoneSizes fixture. I'm also widening the fixture's comment so it names the conversation page. The test seeds the chat database once through a chatDB writer with two messages from peer 10.77.0.9. One is a type "1" text, "long words " repeated 40 times, so it certainly wraps. The other is a type "2" file called report.pdf. insertMessage reports back through a callback, so I hold the result in a std::optional<bool> and wait with qWaitFor until it is set. Then I assert it succeeded. Without that wait the page could open before the rows exist.

For each case I call show, clear the device list, and open the conversation with openConversation. I wait for it to settle and then wait until exactly one Bubble exists. I also flush posted events, because bubble widths and label sizes are probably applied after a layout pass. The test finds widgets by object name: platformIcon, timeLabel, downloadButton, fileName and deleteButton. So the message item code must set those names, and the test has to include message_items.h for Bubble. There is one icon and one time label per message, so I expect two of each, and each must match the case. The bubble width must equal the screen width minus the case's margin. The download button's font pixel size, the file name's width, and the trash and back buttons' font pixel sizes must match as well. The back button is reached through the TitleBar's backButton().

Edge cases: the file message must not create its own Bubble, or the count of one breaks. The long text has to be long enough to hit the width cap on the iPad's wider screen. Forty repetitions should cover that, but I'll check it. Font sizes must be set in pixels, not points, or pixelSize() returns -1. Each case resets the navigator and the platform scope at the end so the next platform starts clean, just as the neighbouring test does.